Stored traces drawn behind the live response curve do not match it when smoothing is on. The live curve is drawn smoothed, but each trace keeps its raw, jagged levels, so comparing a past measurement with the current one mixes two different treatments and misleads the eye. When smoothing is enabled, traces should be smoothed exactly as the live curve is. When it is off, or a trace cannot be smoothed that way, nothing should change. Traces must still draw in their own colour, only over their own frequency range, and beneath the live curve.

Today `CGraphical::DrawTraces` reads `trace.levels[index]` straight from each `TraceCurve` and plots it. The live curve goes through `Smooth()`, which applies the kernel from `BuildSmoothingKernel` to points 0..1000 and mirrors about the last point past 1000. So with `m_bSmoothing` set, the live curve and its traces differ in treatment, not just in data. The fix is to expose that same smoothing as a const method, `SmoothLevels(levels, smoothed)`, that works on any whole 1001-point curve. `DrawTraces` then reads `m_bSmoothing` once and, when it is set, smooths each trace into a local buffer before plotting.

I prefer this to smoothing traces once when they are set. The smoothing flag can change between paints, and the trace data should stay as the caller gave it. Sharing one kernel keeps trace and live curve identical by construction rather than by a second copy of the maths.

On edge cases, smoothing applies only when a trace has exactly `kLastPoint + 1` levels, since the kernel and mirroring assume that layout. A trace of any other length is drawn raw. Empty traces and traces with a bad `fmin`/`fmax` are still skipped before any of this. The coverage test and the fall-back to `kEmptyLevel` stay as they are, with only the source pointer swapped, so range clipping is unaffected.

The existing rendering test uses flat 1001-point traces. The header comment says a constant curve stays constant under the mirrored smoothing, so its expectations should hold whether or not smoothing is on. It checks the colour, the start near 200 Hz (x 365.3, sampled at 366), the background at 360 and 710 past 2000 Hz (698.7), the live red over the trace at -20 dB, and a picture equal to the trace-free one once traces are cleared. While I am in it, I want to tidy the case table. Each case becomes a tuple unpacked with structured bindings, the descriptive strings give way to printing x and h on failure, and the per-case notes move into the comment above.